The sources have drifted from the project's formatting style. Include blocks mix the "support/" headers out of alphabetical order, and some tables and long calls are laid out by hand. We want this file, and the others that drifted the same way, to match what the formatter produces, so a formatting check passes and later edits leave no unrelated churn.

In this file the includes list "support/console.h" and "support/version.h" ahead of "index/names.h", "jar/jar_file.h" and "platform/platform.h". That is not the alphabetical order the formatter would give. The kCommands table also puts each entry on its own line, while the formatter packs short brace initializers into columns. Running the formatter over the file probably moves the two support headers below platform and packs the eleven command entries three to a row, with aligned padding and a trailing comma kept. None of this changes behaviour. The table entries and their order stay exactly as they are: -b, -d, -e, -ll, -p, -pe, -sum, -t, -probe, -verify, -line. Dispatch on them is unchanged.

I could hand-tune the table to keep one entry per line, for example with a formatter-off guard. But that leaves a special case, and the goal is that the formatter alone decides the layout. The same pass also touches the test-database source and the probe tests: it re-sorts the former's includes and rewraps long calls and string concatenations. No test needs to change in meaning. The existing tests should simply still pass.